The test servant can only refuse a call before it records the value. The queue tests cannot show server code that acts and then raises MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM completed NO, which the queue should answer with the preset without sending the call again. A test host needs a servant that records the call, then raises.

Today Target::arrive calls refuse_ under the lock before pushing the value, and gate_ runs before the lock. So every servant failure happens before the call is recorded, and a test cannot check that a refusal the server raised after acting is not sent again. I want a hook that runs after values_ has the value and changed_.notify_all() has woken any waiters, but before the wait on closed_. An exception thrown there leaves the call recorded, and the caller sees it as a refusal with completion NO, the default for these exceptions.

I could reuse refuse_, but it has to keep its meaning of refusing before the value is recorded, so I add a separate after_ with a setAfter setter guarded by lock_, as setGate is. A host mode can then throw by value range, and the dispatch tests can check both that the value was recorded and that the preset answer comes with exactly one send.